The window can stop answering because of what arrives on standard input. A flood of lines, or a long `tick`, all runs inside a single frame. A line that never ends grows memory without limit, and a last line with no newline is lost.

Each click that asks for a ship or target name opens another dialogue box, so boxes pile up. A screenshot aimed at a named pipe hangs.

A replaced picture of the wrong size only shows up later, as a broken layout. It should be refused at start-up.

Today `poll_console` has two paths. With a terminal it drains every line `terminal->next_line` has, all in one call. Without one it polls `STDIN_FILENO` with a zero timeout and reads 4096-byte chunks into a `std::string` called `console_input`. It then runs every newline-terminated line it finds. Nothing caps the work per frame, so a pasted script or a large `tick` blocks event handling until it finishes. Nothing caps the buffer either, so input with no newline keeps growing it. At end of input, text after the last newline is never executed.

I want one reader for standard input that the GUI and the headless mode both use. That means a `Line_reader` in the console input code, built on a file descriptor. Its `next_line` returns line, too_long, need_more or end, and `read_more(blocking)` refills it. The GUI calls `read_more(false)` so it never waits. Headless `run_headless` now takes an `int` descriptor instead of an `std::istream` and calls `read_more(true)`. Both modes hand a too_long result to `console.refuse_long_line()`, so an overlong line produces one error instead of an endless buffer. I could keep the poll loop and add a length check in place, but then headless `getline` and the GUI would treat CRs, NULs and final lines differently. Sharing one reader lets the fuzz test drive it directly.

For responsiveness I wrap the work in a do/while against a deadline. That deadline is `console_budget_c`, 5 ms out of a 25 ms frame. Each pass does one unit of work: a pending tick step (`has_pending_ticks` and `run_pending_tick`), one terminal line, or one reader result. The pass then checks the clock. This only helps a long `tick` if `Console` splits it into steps, which is a change in that class that still needs doing. The do/while guarantees at least one unit per frame, so progress never stalls. Pending ticks go before new lines, so commands still run in order. A failed `execute` still quits the app. End of input still leaves the window open.

The dialogue boxes need a limit of one per prompt text. `ask_for_name` records the prompt in `open_prompts` and drops the request if the prompt is already there. The box's close callback erases it. Both `command_open_bridge_view` and `command_ship_attack` go through it. The monkey test's memory bound should catch any regression here, since a box is sizeable.

For `screenshot`, an empty name still fails. I resolve the name through `path_from_start_folder` and `stat` it. An existing path that is not a regular file is refused before `SDL_SaveBMP` opens it, so a FIFO, device or folder gets the usual screenshot error instead of a hang. `<chrono>` and `<sys/stat.h>` replace `<poll.h>` and `<cerrno>`.

`check_pictures` now pairs each file with its expected width and height. It throws a `GUI::Error` naming the file and the required size, such as "must be 140 x 20 pixels", so a wrongly sized picture is refused at start-up. The tests should pin down several things. Fuzzed lines that include a CR, an embedded NUL, or run past `max_line_length_c` must come back unchanged. Only the over-limit ones may count as too long. A refused line still reports exactly one known error. The GUI monkey test should keep resident memory growth within its bound while it opens and closes bridges.